Start-up with many broken toolbar files is a chore today. If thirty toolbars live on a drive that is gone, the user clicks through thirty message boxes, one per toolbar. When the program is ending (a logout or a signal), a box from the last save holds up the exit until someone clicks it. A read-only data folder or Toolbars.cfg brings the same complaint back at every save, such as each mode switch. A late save request can also write again after the final save.

Wanted:
- All toolbar-file problems from start-up in a single box that names each toolbar and file.
- Nothing shown while ending; it goes to the log instead.
- A read-only folder reported once, with the toolbars still working.
- No writes after the end.

Right now `show()` puts every `StoreMessage` in its own prompter box. `Main()` calls `show(ReadBtns(...))` for each toolbar in turn, so each unreadable toolbar file pops its own box mid-start-up. `Terminate()` sets `m_ended` and then calls `saveConfig()`. That takes the window positions and shows whatever `WriteCfg` reports, and nothing keeps a later `saveConfig()` from running. Nothing knows about a read-only folder either: every save fails the same way and says so again.

For start-up I'll collect the messages instead of showing them. Each one becomes a `msg::ToolbarMessage` carrying the toolbar's `Name`, its `ToolbarFilePath`, and the message itself. After the loop, `msg::gather` renders all of them as one box. This keeps the wording inside the messages module, and `App` just passes the result on. Inside the loop I check `m_ended` after reading each toolbar. If ending has begun meanwhile, probably because some step lets events run, `Main()` returns true and builds nothing further.

For ending, I'll put the `m_ended` check inside `show()` rather than at each caller. A message arriving while ending is logged with `qCWarning`, with the text's CRLFs flattened and the details attached, and it is never shown. That covers every path through `show()`, including the final save. Because `m_ended` is set before that save, I'll split the work in two. `save()` does the real writing. `saveConfig()` becomes the public entry that refuses once `m_ended` is set, and `Terminate()` calls `save()` directly. That refusal is what stops a late request from saving windows that are already closed.

For read-only, `setReadOnly()` is called before `Main()` and makes `save()` return at once. At the end of `Main()`, if not ending, I report `msg::folderReadOnly` through `tellReadOnly()`, which uses `m_readOnlyTold` so the report happens only once. The folder can be writable while Toolbars.cfg itself is not. In that case `WriteCfg` should report `Code::CfgReadOnly`, and `save()` routes it through the same once-only path while other messages go to `show()` as before. I still need to check that `WriteCfg` actually produces `CfgReadOnly`, and whoever decides the folder is unwritable must call `setReadOnly()`.

Elsewhere, the header needs the new members, and the messages header needs the two new codes, their constructors, `ToolbarMessage` and `gather`. Tests should pin down `gather`:
- Each kind of message's words appear once, followed by the toolbars and files it concerns, in order.
- The box names twenty toolbars; from the twenty-first on they are counted ("... and 1 more toolbar.").
- The details list every toolbar with its reason.
- Any critical message makes the title "Error" with critical style, while a lone version message keeps the program title with exclamation style.
- An empty input gives empty text.

App tests, if the harness allows, should check:
- A read-only start shows exactly one box.
- Nothing is shown after `Terminate()`.
- `saveConfig()` after `Terminate()` writes nothing.